The MySQL engine has no way back from a lost connection. When the server restarts, the connection is killed, or the server freezes, every read answers its default and every write answers false until someone calls open again. Nothing records why a call failed. A server that accepts the socket and never answers can also hang a call with no limit. Connecting and each read and write should give up after a fixed time. A read that meets a lost connection should connect anew once and run again. Writes should not be repeated. The server's text for the last failure should be kept for diagnostics, and the number of reconnects should be observable.

Today every read helper in the engine builds a MySQLResult in its constructor from the connection and the SQL text. The constructor calls mysql_real_query and, if that succeeds, mysql_store_result. A failed query leaves the result empty, and callers such as queryMark, getTags and getNodes return their defaults. The engine never looks at why the query failed. open() calls mysql_init and mysql_real_connect with only the charset option set, so there are no time-outs, and a silent peer can block forever. Once the server drops the connection, opened stays true but every call fails the same way until open is called again.

The fix needs a single place where reads go through, so that a failure can be classified and repeated. I'm turning MySQLResult into a default-constructed object with run() and clear(). That lets the same result object be reused for a second attempt after a reconnect. run() also has to be stricter. Today a null from mysql_store_result is read as "no rows". That is only true for a statement that returns no result set. If mysql_errno is nonzero, reading the result failed, and that is one place where a lost connection shows up. So run() returns false in that case and marks the result as ran only when it really succeeded. getImage relies on ran() to tell failure from no rows, so this matters there too.

I'll pull the connection setup out of open() into connect(). connect() sets the charset plus MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from fixed constants. The manager's settings have nowhere to carry them, so they stay fixed. connect() records mysql_error on failure and closes the structure. A private read() overload runs the statement. On failure it keeps the error and checks whether mysql_errno is CR_SERVER_GONE_ERROR or CR_SERVER_LOST; those codes need errmsg.h. If so, it reconnects once and runs the statement again. I limit this to one retry so a dead server costs one connect attempt per read, not a loop. If the reconnect fails, I re-init the structure so a later mysql_close or query does not touch a freed handle. The engine stays opened, so the next read tries again.

Writes go through execute(), and I deliberately leave them without a retry. The statement may already have run on the server before the connection dropped, and repeating an insert is worse than reporting failure. execute() still records the error so the caller can see why. The connection stays lost, and the next read repairs it. keepError falls back to "error N" when the server gives no text, so lastError is never empty after a failure.

The header needs the time-out constants, lastError() and reconnectCount(), and the private helpers. The header comment about dead connections should now describe the new behaviour. Every read call site moves from the constructor form to a default object plus read(). I should check that marksOf and the remaining read paths all go through read() and not around it.

For tests, the killed-connection test should change. A write right after KILL CONNECTION fails, leaves a non-empty lastError, and leaves reconnectCount at 0. The next getShowMode answers correctly, bumps the count to 1, and yields a new connectionId. Each read kind should then survive its own kill. A loopback listener that accepts and never replies should show that open gives up within the connect time-out and does not hang.